The pick-up type IDs ("air ", "grnd", "spec" and the rest) are defined as private constants separately in more than one source file. Copies can drift apart, so a mismatch would quietly break pick-ups. The IDs should be defined once, in a shared place every user can rely on.

This file keeps its own anonymous-namespace copies of the air, ground and special pick-up IDs, built with G_GameObject_MakeID, so that Priv_WeaponTypeForPickup can map a unit's pick-up type to a weapon definition type. The entity-group code holds a second private set that repeats those three and adds shields, extra life, coin and multiplier for its collision handling. Nothing ties the copies together except the four-character strings typed into each.

I'll declare all seven IDs once in the entity header, next to the existing kG_Entity_Flee_* constants, as kG_Entity_Pickup_*. Then I'll drop the private copies here and in the entity-group file and point both at the shared names. I'm not adding helper functions, because both users compare the raw ID directly. The IDs keep the same values, so behaviour must not change, and Priv_WeaponTypeForPickup still returns kG_GameObject_ID_None for anything unknown. A test should check that air, ground and special still map to the right weapon types, and that an unknown type maps to none.